When a request to the chipper production server is slow, the data-server TCP connection that the application holds open can be dropped. The data server closes any connection that stays silent past its idle timeout. While a production post is waiting for its reply, the keep-alives from the data server apparently go unanswered. A slow post must not cost us the data-server link: the connection should stay up and never report a disconnect during the wait.

TTavrin_Comm already waits on its HTTP post inside some kind of event loop. The existing test EventLoopRunsAndThePostIsNotReentered shows that the loop runs and that a nested call is refused. Even so, the data-server client pack is probably not serviced while the post waits. Its keep-alive replies may be driven by something that loop filters out or never pumps, so the server sees silence and hangs up. I still need to look at how the wait loop is built and how TXTCPClientPack reads its socket and answers keep-alives. Then I can make the wait let that traffic through.

I don't want to fix this by opening up the wait loop to everything. That would risk re-entering the post, which the existing test guards against, and that refusal has to keep working. The narrower approach is to make sure network activity for the data-server connection is handled during the wait, while the post itself stays non-reentrant. If user input is held back today, it should probably stay held back.

The new test has to pin down the timing relationship, not just the connection. I will start a DataServerProcess with keepAliveMs of 50 and idleTimeoutMs of 400. A pack connects, and the test waits with WaitFor until its ID arrives. The results endpoint is then scripted to delay 1500 ms, several times the idle timeout. The test checks three things: RequestResults still succeeds, the pack still reports Connected, and OnDisconnect never fired. That needs new includes for the data-server process, the client pack and WaitFor.